Opening a project of a big model takes longer and uses more memory than it should. Today the whole file is read into a stream that grows as it fills, and then its contents are copied out once more before parsing. Such a project can be tens of megabytes, so each extra copy shows up in open time. Reading the file should cost one pass over its bytes, with the same error reported when it cannot be read.

Today LoadProject streams file.rdbuf() into a std::ostringstream. The stream's buffer grows as it fills, and each growth copies what it already holds. After that, bytes.str() hands ReadProject one more full copy. For a project file of tens of megabytes, that means several copies before parsing even starts. The file size can be known up front, so I want to open with std::ios::ate, take tellg() as the size, resize a std::string to exactly that, seekg(0), and read it all in one go. The string then goes to ReadProject as it is, and <sstream> is no longer needed.

I keep the existing check !file || file.bad() and the PROJECT_CANNOT_READ_STR message, so a missing file still fails the same way. A short read would also set failbit and land in that error. If tellg() returns -1, I skip the read. Whether the stream's state then trips the check needs a look; otherwise the empty bytes go to ReadProject. Tests should pin down that a saved project loads back equal and that a missing file still gives the error.